The main form reads and writes the engine being edited through a single program-wide record that every window and test can reach. That makes the form hard to test on its own: tests have to poke a shared global before showing an engine and read it back afterwards. Other windows also reach into the form and into each other directly. I want the main form to own the engine it is editing, to show a given engine when asked, and to make that engine readable to tests and callers. Transfer, display and save behaviour must stay the same.

Today TransferEntries and ShowEngine both work on a global currentEngine. TransferEntries writes the name, then walks the boxes in reading order, storing each converted value through the member pointer in Boxes(). It marks missing boxes and returns 2 before storing the valve and rocker options. ShowEngine takes no argument and paints whatever currentEngine holds. Selecting, saving and deleting in the other handlers also go through that global and a global Shed. Any code can change the record the form thinks it is showing, and the results and animation windows read it or the form's boxes directly.

I'll give the form its own EngineRecord, engine_, and change every use in these two functions to it. ShowEngine will take the record to show as a const reference and copy it into engine_ before painting. That makes "show this engine" one call, with no assign-then-show sequence on shared state. I could keep ShowEngine argument-free and have callers set the member first, but that keeps the two-step coupling the global had. In CB_EnginesClick the form will call ShowEngine(engine_). That is a self-assignment of a plain record, which is harmless. Where FindEngine returns nothing, engine_ keeps its old value and is shown again. Tests need a read-only engine() accessor in place of the global.

The partial-update behaviour must survive exactly. A conversion error thrown from BoxText::Number leaves the boxes read before it already stored in engine_ and the later ones untouched. Missing boxes don't stop the loop, so values after the first missing box still land. With "No Rocker" chosen, the ratio is left as it was and EdRocker is disabled. With no group checked, valveType and rockerType both become -1 and the ratio is converted. Fields the form never touches, such as reserved, must be left as they are.

Beyond this file, the header needs the member, the accessor and the new ShowEngine signature. The handlers move to shed_ and engine_, and the other forms stop including TMainForm and reading its globals. The tests should pin down several things. After a missing-box transfer, the name and the boxes read past the gap are in engine(). After a bad-text transfer, the earlier boxes are stored and the later ones are unchanged. The option-group mapping should hold. A record passed to ShowEngine should display rounded and come back rounded through TransferEntries.